Several test fixtures for scene tests each carry their own copies of the same call-log readers: counting a call, filtering calls by prefix, finding a call, counting pages and speakers. These copies already differ slightly. All scene fixtures should play scenes on one shared stage with one set of readers, so a fix or a new reader reaches every suite at once.

This fixture includes SceneRegistry.h and ScriptFixture.h and defines Count by looping over drama.calls, and Only by keeping every call that starts with a prefix, checked with rfind(prefix, 0) == 0. The endings, battle and court-style fixtures each have their own Count, Only, Find, Speakers, Pages or PagesOf. Those copies are drifting apart: one Count uses std::count, another loops, and Pages is computed in more than one way. I am moving all of them onto a common SceneStage base with free helpers CountOf, CallsStartingWith and PagesOfSpeaker. Each fixture then only forwards to those helpers, and Pages here stays Count("WaitClick(180)").

I keep the member names Count, Has and Only, so the tests don't change. Count and Only must behave exactly as before: an exact match for Count, and a prefix match from position 0 for Only. The existing suites probably pin that down as they are.

The endings suite's Reset now calls SceneStage::Reset, so that base reset has to clear the calls, zero waits and set the host to running. The Lord 6 coronation epilogue tests stop skipping, or counting no epilogue pages, when the epilogue scene is missing and assert that it exists instead.